Several source lines in the fuzz harness for the compute path, and in neighbouring files, run well past the project's line-length limit. Examples are the fuzz::Require calls about observations staying unchanged, the count field and chart points, and the long initializer for result.captions. This makes the code hard to read in side-by-side views and puts it out of step with the formatter's output. I want these lines wrapped to fit the configured column limit, the way the formatter would lay them out, with no change to behaviour.

The harness computes a workbook and then checks a series of properties with fuzz::Require. Several of those calls carry both a long condition and a descriptive message on one line. The calls checking that observations are untouched, that the count field echoes what was typed, and that there is a chart point per row all overflow. So does the braced list assigning book.aCaption through book.formula to result.captions. These lines were probably written or edited without running the formatter.

The fix is purely mechanical. Where the call fits otherwise, I move the message argument to a continuation line aligned under the first argument. For the captions list I let the formatter pack its six members into two aligned rows. I would rather apply the formatter's own layout than hand-pick break points. That keeps the files stable the next time someone reformats, and the other touched files follow the same rule: wrapped Require calls, a split RunForecasts signature, and the long JSON concatenations broken at most of their + operators. I avoid any rewording of messages or restructuring of conditions, because the messages are what a failing fuzz run prints, and keeping them identical keeps existing reports comparable.

Nothing semantic changes. The conditions, string literals and order of checks stay the same. The one thing to watch is adjacent string literals in the JSON builder, where concatenation must still produce the same text after rewrapping. A check here is that the build succeeds and a quick run of each fuzzer on its corpus still passes. Comparing JSON output before and after for a sample workbook would confirm the byte-identical result.